Several app-level GUI test classes (the preview, batch, output-log and dialog-fit tests) each set up the main dialog in the same way. Each one creates a temporary program folder, recording services and the dialog, writes an ini, has its own control lookup helper, and has a helper that reads the text of one output-log column. This copy-paste means any change to how the main dialog is built must be made several times. I want that shared setup, teardown and lookup in one place that every one of these tests uses, with no change in what the tests check.

The preview window test owns `folder_`, `services_` and `dlg_` as unique pointers. `init` creates the folder and the services, and `cleanup` resets them in the order dialog, services, folder. `OpenPreview` writes Brindle.ini with "Show Log Window = 1", builds a `CBrindleDlg` with `PortableUserFiles` on the folder, and shows it. The class also has its own `Ctl<T>` template and an anonymous-namespace `OutputColumn` helper that reads one column from the output store. The batch and output-dialog tests repeat almost all of this, and the copies of the column helper have different names: `Rows` in the batch test, a member `Column` in the output-dialog test, and `OutputColumn` here.

I'll pull the members and helpers into a mixin fixture header that replaces AppTestSupport.h, and each test class will inherit it next to QObject. It provides `SetUp`/`TearDown`, `WriteIni`, `ShowDialog`, `MakeDialog` (which takes an about callback, needed by the dialog-fit test), `MakeDialogWith` (which takes a `UserFiles`, needed by the batch test's `OpenWith`), `Ctl`, `OutputColumn`, and probably the balloon lookup that the dialog-fit test drops. I'm using a mixin and not a QObject base class so that Qt's slot discovery stays in each test class. `init` and `cleanup` stay as slots and forward to the fixture.

`TearDown` must keep the same order: dialog first, then services, then folder, because the dialog holds a reference to the services. Here `PreviewCtl` stays local, because it searches the preview dialog and not the main dialog. The local `Column` helper for `PreviewModel` also stays. The fixture header probably has to include whatever AppTestSupport.h provided, since the tests still use `ProgramFolder` and `RecordingServices`. These tests are the only check on the change: every existing case should pass with the same expectations and no edits.